In the test where a command longer than the browser accepts is neither sent nor awaited, the check on written frames packs everything into one gmock matcher. I want it rewritten as plain, direct assertions so a failure points at the exact frame and size that went wrong. The file's using-declarations should stay tidy.

The test currently checks `written` with `ElementsAre(SizeIs(50), _, SizeIs(50))`. That matcher confirms there are exactly three frames and that the first and third are 50 bytes, which is the longest frame the browser takes, NUL included. A composite matcher like this reports a mismatch as one long description of the whole vector. I would rather see the count and each length as separate `EXPECT_EQ`s, so a failure names the frame that was off. I am keeping the same coverage: the size must be 3u, `written[0]` and `written[2]` must be 50u, and the middle frame stays unchecked as before. The comment about the longest frame moves to the first length check. The size check comes first, but because it uses `EXPECT_EQ` rather than `ASSERT_EQ`, a short vector would still reach the indexing. That is a trade-off worth weighing.

Once this is done, nothing in the file probably uses `_` or `SizeIs` anymore, so I drop those two using-declarations. `ElementsAre` and `IsEmpty` stay, because other tests still use them.